The real-time test claims that starting notes, rendering voices and running effects allocate nothing, but the counter only sees C++ operator new. The framework's containers allocate through malloc and realloc directly, so those allocations slip past and the test can pass while the audio path still allocates. The counter should catch C allocations too, and the voice test should exercise the synthesiser the plugin actually uses rather than the bare framework one.

Today allocate() bumps allocationCount when countingAllocations is set and then calls std::malloc, and operator new and new[] route through it. Anything that calls malloc, calloc or realloc without going through new is invisible to the counter. The framework's containers grow that way, so a heap block obtained during note-on or render would never be counted. I will define malloc, calloc and realloc with extern "C" linkage in this test program. Each one counts when the flag is on and forwards to the glibc internals __libc_malloc, __libc_calloc and __libc_realloc. Those symbols probably tie the test to glibc, and that is acceptable for this check. Because operator new already goes through std::malloc, allocate() must stop counting itself, or every new would be counted twice. I will leave a note there saying the count happens in malloc. free stays as it is, since releasing memory is not what the test measures. The counter is thread_local, so other threads' allocations do not pollute it.

The voice test currently builds a plain juce::Synthesiser. It should build BellSynthesiser so the plugin's own note handling is the thing checked. The existing TheCounterSeesAllocations test should still pass, because new reaches the counting malloc. With the wider net, the voice test may now flag container growth that was hidden before, and that is the point.